A reader that serves several UDP sockets at once has no good way to do it today. The socket's only receive call waits until data arrives. Such a reader needs to learn when any socket has data, and then drain each socket in its own order without ever blocking.

Today the only way to get datagrams from a UdpSocket is `recv`, a coroutine that suspends until data shows up. A reader that multiplexes several sockets would have to park one `recv` on each and race them. That takes the buffers out of its hands and gives it no control over which socket it drains first. The impl already has a non-blocking `recv_step`, which I take to be what `recv` loops on, so I can split the two concerns. One call is a plain synchronous `try_recv` that calls `recv_step` once and returns 0 when nothing is queued. It returns 0 early when either `buffers` or `metas` is empty. The other is `readable()`, which does `async_wait(wait_read)` on the underlying socket and bumps `readiness_waits`.

Readiness is only a hint. Another reader can take the data first, or an ICMP error can wake the wait. So the header comment has to say that a `try_recv` after `readable()` may still return 0. Cancellation via `operation_aborted` is rethrown as an exception, the same way the coroutine is expected to unwind. Every other error becomes an `IoError`. A test should check that `try_recv` returns 0 on an idle socket. It should then send a datagram, wait on `readable()`, and check that one `try_recv` returns that datagram with the right source and bytes. A final `try_recv` should find the socket drained.